The repair run lists come from one call that builds both halves at once. Callers that need only the owner change still have to pass a policy, and they get the Applications/policy runs built and thrown away. Each half should be obtainable on its own, with only the inputs it actually uses.

Right now `repairRuns` takes the home path, owner, group and policy and returns a `RepairRuns` with `first` (the recursive chown) and `last` (the Applications chmod, then the policy's runs). `repairPermissions` calls it twice. Once it passes a null policy just to reach `.first`. Later it passes a group it never needs, just to reach `.last`. `makePlan` builds both halves up front, only to read the owner tree from `first` before `collectMatches` and hand `last` to `addSteps` afterwards. The group matters only to the chown, and the policy matters only to the after-walk runs.

I'll split this into `repairRunsBefore(homePath, ownerName, groupName)` and `repairRunsAfter(homePath, ownerName, policy)` and drop the struct. In `makePlan`, I'll inline the before loop and build the after list once `collectMatches` is done. The after list should keep the chmod first and the policy runs after it. The Folder-only `when` and a null policy should still give just the chmod, and a test should pin that order and the chown's arguments.